The NMEA, Garmin and gpsd links each carry their own copy of the loop that waits for the first position at the end of connect(). I want a single shared version of that wait so the three links cannot drift apart, while connect() behaves as it does today.

Each connect() ends with the same loop. It makes up to kConnectAttempts reads, and only the first read is asked to drop stale input. It stops with false when the clock has given up or a read returns a negative result. It returns true once a read yields a fix whose latitude or longitude is not zero. It sleeps kConnectRetryPause only after a read that returned zero. I plan to move this into one free function declared beside GpsLink. It takes the link, its GpsLinkClock, the number of attempts and the pause. The header therefore needs chrono and the clock header. A free function suits this better than a base-class method, because the links keep their own clocks and constants.

gpsd needs care. Today its loop returns early on a read failure, so the "reported no position" message is set only when the attempts run out. With the shared function, all those outcomes come back as the same false. I will set that message only when lastError_ is still empty, so an error already recorded by the failed read survives. Whether lastError_ is cleared at the start of connect() still needs a look. A give-up that used to leave lastError_ untouched now gets the message when it is empty. Tests should check the following: only attempt 0 gets first set to true; a zero-zero fix does not count as a position; there is no pause after a fix with no position; a read failure and a give-up both stop the loop at once; and exhausting the attempts returns false.